Each desk benchmark program (attendance, finish, items, sales, worklist) repeats the same setup and teardown. Each one builds a per-run demo database name and creates it. Each points the module's session at it as the test cluster's operator. Each runs the benchmarks with strict dialogs, then frees what it keeps on screen, closes the session, drops the database and reports unexpected dialogs. The copies have already drifted: some create a new session object unconditionally, and only one closes the session before reconfiguring it. I want that shared lifecycle written once in the common bench support header, so every bench behaves the same way and new benches stay short.

Today the shared header only offers msSince and the statement recording and replay helpers, and one bench even defines its own msSince. The rest is copied. A demo database is named "tm_b_<bench>_s<scale>_<pid>" and created with createDemoDatabase. Global_Library is created if missing, given connection settings for 127.0.0.1 on the cluster port with the cluster login, and opened. The main function installs strict dialogs, runs google benchmark, releases scene objects, closes Global_Library, and closes the "bench-demo" admin connection before dropping the database. It then warns on unexpected dialogs and returns 1 if any showed.

I'll move these into inline helpers in the header, which then needs dialogscript.h, testdb.h, QCoreApplication and benchmark.h. createBenchDemo builds the name from the bench and scale and returns it. dropBenchDemo does nothing for an empty name. openModuleOn always closes Global_Library before setting connection settings. That matches what the worklist bench does when it switches scales, and it is harmless on a fresh session. The empresa argument defaults to "1" because the other benches all pass that company, and the finish bench passes its own. The items bench currently does a bare `new TGlobal_Library()`; going through the guard is fine since it only runs once.

The driver function takes two callbacks rather than hard-coding teardown. Benches keep different state: a unique_ptr desk, a raw Scene pointer, or nothing at all. The order matters: on-screen widgets must be freed before the session closes, and the session must close before the database is dropped. So release runs, then Global_Library closes, then drop runs. I keep the dialog count and the exit status exactly as the copies had them.

Every bench's main and scene setup then collapses to these calls. Each local dropDemoDatabase or createDemoDatabase wrapper goes away, and so does the duplicate msSince in the worklist bench, which now includes the header. A check should confirm that each bench still exits 0 with no dialogs and leaves no tm_b_ databases behind on the cluster. It should also confirm that the worklist bench can still reopen the session when moving between scales.